When `do` evaluates a block or other code whose result is an error value, such as the value of a `try`, it raises that error instead of returning it. Only an error! passed directly to `do` should be raised. An error produced by the evaluated code should be returned like any other result, with tracing on or off.

In `do_`, the argument `a` is evaluated by `do_value(a, expand, next)`. On the traced path the code runs and then `finish()`. On both paths, when no unwind comes back, the code tests `a->type() == TYPE_ERROR` and calls `raise_error_value(*a)`. That test happens after evaluation. Because `do_value` probably leaves the result in `*a`, the check sees the result rather than the argument. So a body ending in `try [...]` that yields an error gets raised again, which defeats the `try`.

The fix is to record whether the argument itself is an error before evaluating anything, as a `raises` flag, and use that flag on both the plain and traced paths. Recording the flag is simpler than copying the argument aside, and it keeps the raise for an error! argument unchanged.

Tests should check that `do [try [1 / 0]]` returns an error value without raising, and that `do` on an error! value still raises. Both should run with tracing enabled too.